The on-page table in the link inspector shows the wrong thing once the scan that found the links changes under it. After a rescan or a clear, the scan drops its pages and the texts its occurrences share, so re-sorting or redrawing the table can show blank or changed page titles, URLs, link texts and attributes for rows that were fine a moment ago. Separately, when a rescan records a redirect to the target after the links to its page, the table does not refresh. The table should keep the texts it was built with and refresh whenever the target's ways in change.

Today the controller keeps only `uniquedOnPageInstanceArray`, the occurrences from `LinkInspectorContent::onPageList`. Every time `reloadOnPage` runs, it builds each cell by calling `onPageCell` on the live occurrence. `sortOnPage` sorts that same list by reading the live occurrences too. As long as the scan is alive this works. But a rescan or a clear lets go of the scan's pages and of the texts its occurrences share. From then on, any sort or redraw reads whatever the occurrence now holds, which can be empty. The rows change under the user even though nothing about the target changed.

There is also a mismatch in the counts. `shownOccurrences` is set from `occurrencesCount()`, and `shouldUpdateStatus` compares against that to decide whether to call `occurrencesChanged`. Yet `reloadOnPage` cuts the link text off at `waysInCount()`, and `occurrencesChanged` shows `waysInCount()` in the inbound field. In a rescan the redirect to the target is often recorded after the links to its page. That changes the ways in but not the occurrence count, so the table never refreshes for it.

My fix is to take a snapshot of each row when the list is read. `LinkInspectorContent` gains a row type holding the occurrence, for the actions, plus every text the table shows or sorts on: page URL, page title, link text, rel, target attribute, hreflang, line number, and the seven rel flags as bits. A new private `readOnPage` does the reading in one place. It builds the list, takes `shownOccurrences` from `waysInCount()`, and builds `onPageRows`. Both `windowDidLoad` and `occurrencesChanged` call it, so the two can no longer drift apart. `reloadOnPage` then draws only from `onPageRows` and no longer touches `lcurl`. I could instead have kept reading live and blanked the table when `scanGone` is set, but that throws away what the user was looking at. Copying the texts is cheap and keeps the table stable.

Sorting moves onto the rows, so it compares the copied texts. The actions still pick an occurrence by `lastClickedOnPage` as an index into `uniquedOnPageInstanceArray`. So after a sort I rebuild that array from the rows in their new order. Otherwise a click on a sorted row would act on a different occurrence. The old list-based `onPageCell` stays for its callers. It now builds a one-row snapshot and hands it to the row-based version, so both give the same text.

Some edge cases need care. A null occurrence in the list still gets a row, with every text empty and line number 0. The link text is filled only for rows whose index is below the count at read time, so rows past it stay blank as before. That cutoff now uses the same `waysInCount` value that `shownOccurrences` records. The rel-flag cell looks up the column's index in `relFlagColumns()` and tests that bit. In the header, `shownOccurrences` should now be described as counting ways in rather than occurrences, and the new member and method need short comments.

A test should pin down three things. First, cells and sort order stay the same after the occurrences' shared texts are released, which needs a look at how a clear can be simulated. Second, after sorting, the occurrence the array gives for each row matches the row's texts. Third, a change in `waysInCount` alone, such as a redirect recorded late, makes `shouldUpdateStatus` rebuild the table. The row-based `onPageCell` should also be checked column by column against the list-based one for the same occurrence.